The application icon is not checked properly at start-up. Only the existence of each icon file is verified, so a file that is present but cannot be decoded goes unnoticed until a desktop asks for it. Broken icon pictures should fail early with the usual clear error.

Today icon() only tests QFile::exists on kIcon and on each iconPath(size), then hands the paths to QIcon::addFile. QIcon defers decoding until a size is requested, so an existing but corrupt or unsupported file passes the check and breaks silently later. The comment presents this as a start-up saving. I would rather pay for decoding every icon picture up front. The simplest way is to route each path through picture(), which the other assets probably already use to decode and throw Failure, and add the results with addPixmap. I still need to confirm that picture() throws on a decode error and not only on a missing file. That also lets me drop the QFile include and the existing lambda.

One subtlety is that kIcon was registered at a forced 32×32. With addPixmap it takes the decoded image's real size, so I should check whether that size collides with an entry in kIconSizes.

A test should give icon() a file that is unreadable but present and expect a Failure. It should also check that valid files produce an icon whose available sizes match the pictures.